When a worker thread finishes a connection and has just checked that no other connection is waiting, it goes to the listening socket and checks again before it starts to wait. That second check is a wasted accept attempt on every idle transition. The thread should go straight to waiting.

Today, when THttpThread::Execute finishes a client, it calls ThreadDone and then ThreadIdle. That step probably already tries TakeWaitingConnection and finds nothing. The next loop turn then calls AwaitConnection, which calls FDoor.WaitAndAccept. The loop there always starts with AcceptWaiting, a non-blocking try that returns EAGAIN right away, and only then waits. That first try repeats a look just made. I will pass a flag down: Execute sets it just before ThreadDone, and AwaitConnection and WaitAndAccept each use it once through std::exchange. Later turns of both loops (after ECONNABORTED, or after a retry in AwaitConnection) still look first. I will seed error with EAGAIN so the skipped turn takes the normal WouldBlock wait path and sets waited.

A default argument keeps the existing callers of WaitAndAccept unchanged. Nothing is lost: a connection that arrives between the look and the wait should still wake the wait, though I need to confirm how the wait detects readiness. A test should check that no accept is attempted before the first wait after an idle transition. It should also check that a connection arriving then is still taken and marked Waited, and that a fresh start still looks first.